The song menu tests reach into the browser screens through a public `Inter` field. They also expect the jukebox's play modes to be built without knowing which browser they came from. The browser screens are moving away from a shared song display indexed by screen number. Once each screen owns its own selection model, the tests need to check the selected song through the screen's own selection. They also need to confirm that jukebox play is tied to the originating screen's songs.

Today the tests read `screen.Inter` to find the chosen song. They compare the jukebox start against a parameterless `TSingModes::JukeboxPlay()`. The screens are changing in step with these tests. `TScreenSongBrowser` now takes shared cover textures instead of a screen index. It exposes `Model()` and `View()` in place of the global `SongsDisplay` slot, and reports the current song through `Selected()`. The song menu no longer looks up the song or jukebox screen by `dynamic_cast`. Instead it is shown with an owner and a mode, and it forwards the chosen button to `OnSongMenuChoice`. `PlayJukebox` now passes `&Model()` into `JukeboxPlay`, so the sing screen can continue through that screen's songs and hand the last one back.

For the tests, the chosen index has to come from `Selected()` rather than the raw interaction. The expected sing modes must carry the jukebox's own model pointer, otherwise the equality check fails or passes for the wrong reason. I keep the other expectations as they are: `ScreenAfterQuit` is 1, there are zero singers, `CatSongs->Selected` equals the jukebox selection, and the next screen is the sing screen. The top-five test should still check that `CurrentSong` is the catalogue entry at the selected index. The sing test should still assert the chosen index is above zero after two Right presses. I should confirm that `TSingModes` equality compares the model pointer.